The sandbox back end accepts any text in fields that the real service treats as numbers, such as amounts, fees, coordinates, paging offsets and limits, installment counts and product counts. Junk quietly becomes 0 and the request goes through. A client that sends a malformed amount or a badly formatted coordinate therefore passes every sandbox test and only fails against the real back end. The sandbox should reject such requests on every route that takes numeric fields. Fields that may legitimately be empty must keep working, so that tests and demos catch client formatting mistakes early.

Right now the handlers read numeric fields with `request.field(...).toDouble()`. In `buyReaderPlans` the "total" field is read that way, and other route files read "totalAmount" and "amount" the same way. The conversion fails silently, so "abc" becomes 0 and the handler carries on. In the settings code, `toDouble` on trimmed text also accepts padding the real service probably rejects. Routes only declare which fields they expect, not which of those must be numbers, so nothing stops a bad value before the handler runs.

I want one strict rule for reading a number, used everywhere. Each route should declare its numeric fields so the registration layer can turn the request away before the handler sees it. I prefer that to checking in every handler, because many routes use `okWith` and have no handler code at all. For example, deposits take "offset" and "limit", recharges take "totalAmount", "latitude" and "longitude", and service payments also take "feeAmount". Once a field is declared, the handler can read it as a number. `buyReaderPlans` falls back to 0 through `value_or(0)` when "total" is missing. The card-payment path can treat "totalAmount" as required, provided its route declares it, which still needs a look. The reader order route is the awkward one. "realAmount" echoes the chosen plan's "Amount" and is empty when the plans gave none, so I declare only "installments" and "productData.count" and explain the omission in a comment. The same strictness should apply to fixture sale amounts when they load, and to the percentage list, which allows only the single blank after each comma.

Tests should check several things. A non-numeric "totalAmount" on a recharge or service payment is rejected, and so is a non-numeric "offset" on deposits. Well-formed numbers still succeed. A reader order with an empty "realAmount" is accepted. A fixture whose sale amount is not a number fails to load.